The Linux entry point that wires the tray menu to the engine reaches too deep into the program. To start a new count, keep the line, hang up, toggle monitoring, restart, exit, or ask whether a connection is active, it walks through the engine's monitor, guard, notifications, lifecycle and probe. It also has to include all of their headers. That ties the window layer to the engine's internals, so any reshuffle inside the engine breaks it. The engine should offer these tray commands and its timers as its own operations, so the entry point only needs to know the engine itself.

Today runProgram builds the TrayCommands lambdas by chaining into the engine's parts. It calls engine.monitor().stateMachine().userReset(), engine.guard().notifications().keepLine(), engine.guard().lifecycle().enableCommand(), restartCommand(), exitCommand(), and engine.probe().probe(false, false). For that it includes guard_wiring.h, lifecycle.h, monitor.h, notifications.h and probe.h. It also hands the status window its balloon and hide timers through the per-timer accessors engine.t_baloon() and engine.t_hide(). Every one of those is part of the engine's inner structure, so the entry point has to change whenever that structure does.

The engine header is being reworked along the same lines. Services and the timer set move out of it, and the engine gains a command surface: exit, restart, toggleMonitoring, newCount, keepLine, hangUp and connectionActive. It also gains a single timer(TimerId) lookup in place of the thirteen t_* accessors. With that in place, each lambda here becomes a one-call forward, and the five monitor and guard includes can go. I considered keeping the accessors and only dropping a few includes, but the point is that the window layer should not know the guard or monitor exist. A TimerId lookup also matches how GuardWiring now takes its timers.

The meaning of each command has to stay the same. connectionActive should keep probing with both flags false. enableMonitoring maps to toggleMonitoring, because the menu item switches between "Выключить" and "Включить". That is worth a look in the engine so that it still forwards to the lifecycle's enable command. The settings callbacks and reloadGlobalParameters(false) stay as they are. The from-start-up flag leaves the public signature, so I should check that nothing here passed it.

Other callers of the removed accessors need updating too, notably the engine tests. Those should assert on visible state, such as the display fields or timer(TimerId::Hide).enabled(), rather than on monitor().meter(). A test should pin down that each tray command reaches the same behaviour as before. It should also check that the balloon and hide timers the user object receives are the ones the engine drives.